Several SSTV QSO-window tests fake a contest. Some set the contest flag and the fixed-599 option directly in the globals, and others repeat a three-step open-dialog, press-start, check-mode sequence by hand. When the flag is simply written, the window never sees a contest begin: the menu item is not checked and the contest boxes and limits are not set, so those tests check behaviour in a state no user can reach. Every test that needs a contest should start it, and change its options, through the window's own contest menu, the same way an operator does.

Today the SSTV QSO tests reach contest mode in two ways. TypingCapitalsAndTheEnterOrder and ClearingAsksForAnUnsavedEntryAndStartsTheNextQso write core::g.ContestMode = 1 and, in the clearing test, core::g.ContestRst599 as well. The other three contest tests choose f.CONON, press CFG_Contest's CON_STRART, and assert that ContestMode is 1. One of them also asserts forms::isLoaded<CFG_Contest>() along the way. The first way skips everything the window does when a contest begins. The second is correct but repeated, and it ties this file to the dialog's header.

The cause is that nothing shared wraps "start a contest like a user does." The sibling SSTV tests and the terminal receive tests have the same habit. They set ContestMode, call ContestStateChanged, check CONON by hand, and show Text11 and VScroll4 themselves, so whatever those tests check after the start rests on state they built themselves. I want one helper in support/Contest.h that takes the window's CONON action, drives the menu and the contest dialog's start button, lets a test choose the options it needs (the fixed 599 report among them), and reports whether the contest really began. Each of these tests then starts its contest in a single line, and the result is asserted with ASSERT_TRUE so a failed start stops the test at once.

I prefer this to keeping the inline CON_STRART sequence, because the same few steps would otherwise live in every contest test across the SSTV, receive, log and QSL files. I also prefer it to a helper that only sets the globals and then calls ContestStateChanged: that would still bypass the dialog, which is where the contest's options are actually read. Ending a contest works the same way. A test chooses CONON again instead of calling SaveSstvContestNo or SaveContestNo directly.

The awkward case is the clearing test. It first checks that Command7 leaves Text5 empty when the contest's report is not fixed, then flips ContestRst599 to 1 in the middle of the contest and expects "595". A real operator cannot change that option while a contest runs, so the test has to end the contest through CONON and start a new one with the 599 option on. Ending the contest saves the contest number and resets the boxes. That should not disturb what follows, because the test sets HisRstPresetOn to "0" again and clicks Command7 afresh, but the expectation of "595" still needs confirming against the real end-of-contest path. In TypingCapitalsAndTheEnterOrder a real start may probably also move focus or change Text14's limit, so the uppercase "599-012A" check has to hold after a genuine start.

Once the CON_STRART calls are gone this file no longer uses CFG_Contest, so the settings/dialogs/CFG_Contest.h include is dropped and support/Contest.h is added. The explicit isLoaded<CFG_Contest> assertion goes too, because a successful start through the helper already covers it. The other test files that fake or end a contest should move to the same helper and the CONON menu, so that none of them writes ContestMode or calls the contest-end functions directly any more.

The tests should still pin the same behaviour, now reached honestly. Typing into Text14 during a contest is upper-cased. Command7's preset is empty without the fixed report and "595" with it. Pasting a QTH during a contest joins it onto one line. A contest start keeps the QTH the box already holds, and the QTH box edits the same way in and out of a contest.